A preview slot is matched to a take only by file name and sample rate. So a take that is deleted, archived or trashed, whose number is then reused, or whose file is rewritten in place, can play the old samples. A take whose header rate converts to a huge number of frames can also try to allocate enormous memory. Previews should always play the file as it is now, should refuse takes too long to hold, and should never pass non-finite samples to the audio thread.

Today the loader opens the requested file, works out how many frames it converts to at the session rate, and resamples slice by slice. The only ceiling on that count is maxLoadSamples. The processor treats a slot as current when its file and rate match. Names get reused, though, and files change in place, so the name proves nothing. I will record a platform file identity before the file is opened and keep it on the loader as the identity the samples came from. At the end of the load I compare it again, and fail with a "file changed while it loaded" message if it differs, because the samples read may mix the old file and the new one. The processor also compares the identity on every play. Checking against the name or the size would miss a same-size rewrite.

For memory, I cap one preview at 1 GiB of stereo floats, 2^27 frames, and fail with a clear sentence before allocating. A small file with a low header rate can still convert to an enormous buffer, so the file's size is no guide. A static_assert should keep 600 s at 192 kHz inside the cap. Tests should cover deletion and rewriting, a same-size rewrite in place, replacement between the load and the hand-over, and trash or archive followed by a reused take number.